When writing an album page fails partway, for example because the disk fills up, the HTML file is left half-written on disk and has already replaced the earlier good page of the same name. A failed page should leave nothing of itself behind, and any earlier page of that name should stay untouched.

Today THtmlFile opens the target path directly with fopen in "wb" mode. That truncates any existing page the moment the constructor runs. Close flushes, checks ferror and fcloses, so a write error is reported as THtmlWriteError. By then, though, the old page is already gone and a partial one sits in its place. The JPEG encoder had the same need and handled it by hand, writing to a temporary name and renaming on success. Copying that here would duplicate the logic, so I'll hold a TReplacingFile instead, the same helper EncodeJpegFile now uses.

The constructor calls Create(path) and fails as before when that doesn't work. WriteBytes fetches File() once and treats a null file as write-after-close. Close returns early when there is no file and otherwise raises if Commit fails. I still need to confirm what TReplacingFile does on destruction without a Commit. A THtmlFile that is destroyed after an exception must discard its hidden file rather than leave it beside the page. The header comment and the unique_ptr member change to match. A test should pin down three cases: a failed write keeps the earlier page intact, a successful Close replaces it, and no leftover temporary file remains in either case.